When more than one layer changes in the same frame, the preview's changing-layer tracking is wiped just as if the scene's items had changed. Only the current guess of which layer keeps changing should be dropped; the remaining tracking should survive so drawing can recover cleanly once a single layer changes again.

Today `ChangingLayer::Follow` folds two different situations into one branch. The first is when the item list no longer matches `m_last` by `SameItems`. The second is when several items are live or differ from last frame. In both cases it calls `Forget()`, stores `items` in `m_last` and returns `std::nullopt`. A frame where two layers move at once does not change which items exist, yet it clears everything `Forget` clears. That probably includes more than the current candidate; `Forget` still needs a look to confirm.

I'll split the branch. A different item set keeps the full `Forget()`. When more than one item changed, I'll reset only `m_changedLastFrame` and `m_current`, keeping `m_last` updated to `items`. Comparability then no longer needs to be folded into the per-item loop, because the loop only runs once the items are known to match. Live items still count as changed. Callers elsewhere that release or invalidate compositions on such frames also need reviewing so they don't undo this. A test should drag one layer, then move two at once, and check that frame is drawn directly. It should also check that the picture matches a fresh render.